Deciding whether a name token is a reserved word or an attribute depends on bare keyword-table positions (1, 4, 72, 123, 168). Reordering or extending the keyword table would silently misclassify words in some language modes. The cut-offs should be tied to the keywords they mean, so the rules stay correct and readable when the table changes.

Add_Name_Token gets a keyword id I and the current Language_Mode M. After an apostrophe, an id in the attribute range becomes an Attribute unless M is 0 and I lies in 123..168. Otherwise an id counts as a reserved word if it is in 1..72 when M is 2, or in 4..72 when M is lower. Reading the intent, 123..168 is the bit through word_size attributes, which mode 0 does not know. The first three ids are probably interface, overriding and synchronized, reserved only in mode 2, and 72 is probably digits. Nothing in the code says so, and any reorder breaks it.

I will ask the keyword table for the id of each boundary keyword and keep the comparisons the same. The lower reserved-word bound becomes IS_INTERFACE in mode 2 and IS_IN otherwise. A comment will record which words each mode leaves out. Word_Kind = I - 1 still relies on Lexeme_Kind lining up with the ids, and that stays as it is. The id lookup has to return values from the same numbering as I; I still need to check that. Tests should cover these boundaries in each mode: interface is an identifier in modes 0 and 1 and reserved in mode 2, in and digits are reserved everywhere, and 'Bit and 'Word_Size are attributes only from mode 1 upward.